Several sources, this math test file among them, do not match the project's clang-format style. One-line function bodies, hand-wrapped initializer tables and trailing comments with uneven spacing make a formatter check fail. They also make unrelated edits pick up whitespace noise once someone runs the formatter. The wanted outcome is that every file reads as the formatter would write it, so the check passes and later reviews show only real changes. Test behaviour must stay exactly the same: the same cases, the same expected values, the same order.

This test file was written by hand and drifted from the formatter style in three places. The anonymous-namespace helper `neg` has its body on the same line as its signature. The case table in `RundeModusByMode` is wrapped at most three entries per line, roughly grouped by mode. The trailing comments in `AbschneidenKeepsExactDecimals` are padded with more spaces than the formatter uses. None of this affects what the tests check, but a formatter run rewrites these lines, so the file never sits still under the tool.

The cause is only that the code predates the rules or ignored them. The other sources show the same drift: `operator<<` for `Currency` and `keinerDoppelt` as one-liners, single-line `case` labels in a switch, a `requires` clause on its own line, and hand-aligned member comments. So the configuration probably disallows short functions on a single line, puts function braces on their own lines, bin-packs aligned initializer lists up to the column limit, and aligns trailing comments with two spaces before the `//`. I want the file to come out exactly as the tool emits it. Then running the formatter again changes nothing, and any check comparing its output against the tree stays quiet.

The code itself suggests another approach: keep the mode grouping in the `RundeModus` table by fencing it with formatter-off markers. That grouping does help a reader, because the rows for mode 2, 3 and 4 sit together. But markers spread, they exempt the block from every later style change, and the test's failure message already prints the mode for each mismatch. Every entry starts with its mode number, so the grouping stays readable after repacking. I accept four aligned entries per line with one left over at the end.

The main risk is changing data by accident while the table is rewrapped. I count the entries before and after, seventeen in both, and check that their order is unchanged: the mode-2 block, mode 3, the mode-4 edge values 5.0049 and 5.0050, then mode 1, mode 7 and mode 0. The same care applies to the `Abschneiden` table. Only the space before each comment changes. The mantissas, such as the negative 29990000 case and the mode-9 and mode-0 "unchanged" rows, and the comment texts themselves must come through untouched. The `neg` helper keeps the same signature and returns `-c` as before.

Nothing outside formatting needs to change here. The companion edits in the other sources are the same kind of formatter output, and I leave them as the tool writes them, including the `requires` clause that now sits on the template's declaration line. I do not tidy anything by hand beyond what the formatter produces, because hand edits would just be undone on the next run. It is probably worth a look whether a pre-commit hook or CI step should enforce the style from now on. That is a separate decision, though.

No new test is needed, since behaviour does not change. The existing `LxMath` tests should build and pass exactly as before and cover the same cases. That does not confirm the table rewrap dropped or reordered nothing. The other thing to check is that running the formatter over the file afterwards gives identical output, which is the whole point of the change.